When a flat combo box's drop-down list is opened, the highlighted item can't be read: it comes out white text on a white background, so the user can't see which entry is under the cursor or keyboard selection. The highlighted row should stand out clearly from the rest of the list, in the normal list highlight colours, whatever background colour the box itself has been given.

Right now TFlatComboBox::Restyle sets a style sheet that only gives the QComboBox a border and a background colour. Once a style sheet is on the combo, the popup view takes the box's background from it. The popup's default item drawing is menu-like and ignores the view's palette, so the highlight is not drawn in the usual list colours. The result is white text on a white background. Fiddling with the palette alone probably won't help, because that drawing path does not look at it. So I'll do two things. In the constructor I'll give view() a plain QStyledItemDelegate, so items are drawn the way a list draws them, with the list's colours. In Restyle I'll add a rule for QComboBox QAbstractItemView that sets selection-background-color and selection-color explicitly from clHighlight and clHighlightText. Then the highlight is fixed no matter what fColor is. Restyle runs on every SetColor and SetColorBorder, so the rule will survive colour changes. I need the QAbstractItemView and QStyledItemDelegate headers.

The test should open the popup on a csDropDownList combo that has a few items, including CJK text. It should move the current index to a row other than the selected one, grab that row's rectangle from the viewport, and check that some pixel inside the row, away from any frame, differs clearly in grey level from the row's own background. White on white would fail that check.